The project manager can open, close, activate and lock projects, but it offers no way to edit a project's drawing list. Callers cannot add, remove, replace or rename drawings, change a drawing's details or the miscellaneous project settings, or ask whether a drawing is listed. Repair of missing drawing paths on open depends on an optional hook in the manager's parts, so when nobody supplies it, no repair happens. The manager should own these drawing-list operations and the path repair. Every change should be saved and announced the same way, so the list on disk and the events stay in step.

Today `openProject` reads the project and then, outside the helper process, calls `m_parts.repairPaths` only when that function was set. `ManagerParts` carries it as a `std::function<void(VoxPrmProject&)>`, and the core header forward-declares `VoxPrmProject` just for that. The test fixture passes `{}` for it, so repair never runs there. It probably also never runs for any caller that forgets to wire it. Repair is core behaviour on open, not a pluggable service like the watcher and locker, so it belongs on the manager itself.

I make `openProject` call `verifyAndRepairAbsolutePaths` directly, still skipped when `PmIsHelperProcess()` is true. I split the repair into three steps. `allFoundAtPath` checks whether every absolute entry's file name exists in a given folder. `repairPaths` re-points each missing absolute entry to that folder and returns true only when all could be. `verifyAndRepairAbsolutePaths` asks the user how to repair. It writes the project under its lock through a private `saveRepairedProject` and returns true only when a repair was actually made. Relative entries stay out of all of this.

The drawing-list operations share one contract, stated once above them. A change is written back, then announced. The "pre" operations announce first and change memory only. If the write fails, the operation returns false, raises no event and keeps the change in memory, so the next successful write carries it. I prefer this to rolling back, because a rollback would drop the user's edit over what may be a passing write failure. A private `resolveProject` turns a null `projectID` into the active project and also gives the ID that events carry. Replace and rename differ only in whether the event fires, so both go through `replaceOrRename` with a `quiet` flag and do not duplicate the logic.

Some edge cases need care. `addFilesToProject` skips entries already in the project, but its event carries the array as passed, and listeners must not assume every element was new. `isInProject` compares paths only apart from letter case, with no normalisation, so a path spelled with different separators or a relative form will not match. Listeners and callers should know that, which is why I put it in the comment. `projectMoved` closes the project even when it is active, then reopens it from the new path and activates it only if it was active before. The drawings whose settings the LISP core must re-read go into `m_needsWDMUpdate`, either replacing the list or appending to it. `notifyLispWD_MAndRemove` takes one drawing off that list. I also add a free `FindDwgInOpenProject` that searches the open projects, the active one first. When `projectID` is null and no project is active, `resolveProject` returns a null project, and every operation has to return false rather than dereference it.

Other code has to follow. I drop `repairPaths` from `ManagerParts` along with its forward declaration, and I shorten the fixture's `parts()` to the watcher and locker factories. Any other code that fills in `ManagerParts` or sets that hook probably needs the same edit, and that still needs a look.

Tests should pin down several things. Opening in the helper process must not repair. A failed write must return false with no event, and a later successful write must include the earlier change. The add-many event must carry duplicates as passed. Replace must announce while rename does not. Case-only differences must match in `isInProject`. `projectMoved` must keep the active state. The repair prompt goes through the user, so the tests need a way to stand in for that answer, and whether one exists still needs a look.